A paced upload can be stopped with Ctrl+C, and a test covers that. Nothing checks that the same clean stop happens when the upload is ended with SIGTERM, for example by a service manager or `kill`. Terminating the upload that way should also end it promptly and cleanly, and this should be guarded against regressions.

The interruptStopsAPacedUpload test starts the sender on a pseudo-terminal line read no faster than 1200 baud, with standard error on another terminal. After about 2.5 seconds it sends SIGINT to the child, then expects it to finish within the wait with a normal exit status, and it compares the byte counts taken at the signal and at exit. Only SIGINT is exercised, so a termination request could leave the upload running or crash it and the tests would not notice. The sender probably needs the same handling installed for SIGTERM; that code still needs a look, and it likely has to change alongside this.

Rather than copying the test, I make it data-driven. A new interruptStopsAPacedUpload_data adds an int column named "signal" with rows "Ctrl+C" for SIGINT and "SIGTERM" for SIGTERM. The test fetches that value and passes it to ::kill. Every existing assertion stays the same for both rows, so SIGTERM must produce exactly the behaviour Ctrl+C already has: a prompt finish and NormalExit rather than a crash from the signal.